The %% control-code handling in paragraphsOf spells every code twice, lower and upper case, which makes the switch long and easy to get out of sync when a code is added. I want case-insensitivity kept exactly as it is, with a shorter switch that documents which codes produce a character and which only toggle a line style.

Today paragraphsOf reads s[i + 2] into a local and switches on it. Each of d, p, c, u, o and k has a separate upper-case label. d, p and c emit the degree, plus-minus and diameter glyphs. u, o and k just skip the code. The %%% case falls between them, and unknown codes go to the default branch. Folding the character once with std::towlower, which needs cwctype, lets each code have a single lower-case label. The '%' character is not a letter, so it passes through unchanged. I also add a comment saying which codes stand for a character and which only switch a line style.

This should not change behaviour for ASCII input. One thing to check is that towlower depends on locale. In some locales a non-ASCII character such as the Kelvin sign might probably fold to 'k'. A test should pin down both cases of every code, %%% and an unknown code.